The PNG and JPEG writers our tests use belong to one test file and only write well-formed images straight to disk through libpng and libjpeg. That means no other test can build an image file, and no test can make a damaged PNG, such as a chunk whose declared length does not match its data or an IHDR with odd values. None can make a progressive JPEG either. I want these builders in the shared test helpers, returning the file bytes in memory, so tests can corrupt, truncate or vary them and then check how the reader copes with bad and unusual input.

Right now the PNG reader tests write their fixtures with WriteTestPng, which drives libpng through setjmp and a FILE*, and WriteTestJpeg, which uses jpeg_stdio_dest and asserts the file opened. Both are local to that one test file and both go straight to a path. libpng will only ever write a valid stream. You can't ask it for a chunk whose length field disagrees with its data, or for a header it would reject. The JPEG writer has no progressive mode, so nothing covers that decoding path. The shared header already gives us ScratchDir, ReadError and MakeFits, so the image builders belong there with them.

For PNG I plan to assemble the bytes myself and drop libpng as a writer. A PNG is just the signature and a series of length, type, data and CRC chunks, with zlib doing the compression and the CRC. So PngChunk takes the length as its own argument apart from the data, and a test can lie about it. The CRC is crc32 over the type and data, which is every byte of the chunk except the 4-byte length and the 4-byte CRC. PngHeader returns the signature plus IHDR on its own, so a test can tack on whatever chunks it likes, broken ones included. The IHDR's compression, filter and interlace bytes stay zero, so the image is never interlaced. MakePng covers the common case. It adds a filter-none byte at the start of every row and writes 16-bit samples high byte first, as PNG requires. It compresses with compress(), then appends IDAT and IEND. An optional chunks string goes before IDAT, so palette images can carry a PLTE.

The row-start test works out samples per row as samples.size() / height. That holds only if callers pass exactly width times channels times height samples, and every fixture has to follow that. Sub-byte depths aren't supported, and the doc comment says 8 or 16 bits.

JPEG I'm still writing with libjpeg, because encoding it by hand isn't worth the effort. I switch to jpeg_mem_dest so the result comes back as a string, and add a progressive flag that calls jpeg_simple_progression. libjpeg allocates the buffer with malloc, so I free it with std::free. I need to check that <cstdlib> actually reaches the header and not count on it coming in through something else. The builders now return bytes instead of taking a path, and they never touch the filesystem, so a failed fopen can no longer fail an assertion.

This header now pulls in zlib.h and jpeglib.h, so every test target that includes it has to link zlib and libjpeg. I'll check the build files. In the PNG test file I remove the old writers and the includes only they used, csetjmp, cstdio and jpeglib.h. Its tests then save the returned bytes into the scratch directory before loading. png.h stays for now, probably for the colour-type constants.

For tests, the existing colour-type sweep should give the same samples from hand-built PNGs at 8 and 16 bits, which checks the big-endian packing and the filter bytes. Beyond that, I want a chunk with a wrong declared length, and a truncated file, to come back through ReadError as a clear message and not a crash. A progressive JPEG should decode to the same samples as a baseline one, within quality-100 tolerance.